The vertical pass of the area blur in BlurIVs walks the image one column at a time. Each step reads and writes one pixel per row, so every row's memory is visited once for every column. On wide images this is slow. The vertical pass should touch memory more efficiently while giving pixel-identical results. It must also still work when the memory pool is nearly full.

Right now, when ry is nonzero, BlurArea loops over each column x. It converts that column into the scratch row through `in` with a stride of BytesPerRow over sizeof(CImVector), runs kit.scan over h entries, and writes the column back. Each column hops across every row. I want to group kBlock = 16 columns. Each row is read once into a block buffer of CImVector64 with stride 1, then scanned per column by copying one block column into `row`, running kit.scan, and copying it back. kit.lastOut then writes each row segment of the block out in one go. Because the same scan runs on the same values, the pixels should match the column-by-column path. I'm keeping the per-column loop as the remainder for the last w mod 16 columns.

The block buffer comes from pool->Allocate, sized at kBlock·h CImVector64. I only ask for it when w ≥ kBlock. If the allocation fails I fall back to the existing column loop over all columns instead of reporting failure. The buffer is disposed before that remainder loop. A test should fill the pool so that only about 1000 bytes stay free, which is enough for the scratch row but not for a block on a 20×30 image. It should then check that BlurIVs(3, 5, 0) still returns 1 and that the output equals RefBlur.